Each Windows platform source file (the folder reader, the history file and the output folder store) keeps its own copy of the code that turns a system error code into readable text and of the helper that closes a handle at end of scope. The POSIX files likewise each carry their own descriptor-closing helper. The copies have already drifted: the output folder trims trailing spaces and dots and uses a larger buffer, the others do not. I want one shared version of each, used everywhere, so error messages read the same across the tool and fixes land in one place.

In this file, an anonymous namespace holds `system_message`, which calls `FormatMessageA` into a 256-byte buffer. It strips trailing CR and LF and falls back to "error " plus the number when nothing comes back. The same namespace holds `Handle`, a struct that closes its `HANDLE` unless it equals `INVALID_HANDLE_VALUE`. `FolderReader::open` uses the message text when `GetFileAttributesA` fails. `FolderReader::read` uses it when `CreateFileA` or `ReadFile` fails, and it holds the opened file in a `Handle`. The history file code has a byte-for-byte twin of both helpers. The output folder store has a different `system_message`: it uses a 512-byte buffer, also trims spaces and dots, and backs `error_text`. That drift is the real problem. The same failure can be worded differently depending on which file reported it.

I'll move both into a shared Windows header and give them names that say what they are: `windows_error_text` and `WindowsHandle`. The handle type keeps the member name `h`, so every `file.h` use stays as it is and only the declarations change. Every `system_message` call becomes `windows_error_text`, including the lock-failure prefix in the history code and the subfolder and `--output-dir` messages in the folder store. The POSIX side gets the same treatment, with its `Descriptor` struct moving into a shared header. I could leave each copy in place and just sync the trimming rules, but that invites the same drift again.

The shared function has to settle on one trimming rule and one buffer size. Whichever I pick, the messages from at least one group of callers will change slightly: either a trailing period appears or disappears. I should check whether any test or caller matches exact message text. The fallback for an empty result must stay, because `FormatMessageA` returns zero for unknown codes. The handle guard only checks `INVALID_HANDLE_VALUE`, not null. That matches what `CreateFileA` and `open_regular` return on failure, so the rule carries over unchanged.

A test should pin down three things. A known error code yields text with no trailing newline, and with no trailing dot or space if that is the chosen rule. An unassigned code yields "error N". A missing file in `FolderReader::read` still returns `FileRead::missing` with a non-empty message.